Sorting a large library in the comic list is slow, especially by a field the list is not already showing. Each title's value for that field appears to be fetched from the library database one title at a time. Key text is also rebuilt many times over during a sort, and the list is sorted twice, once for the display-by mode and once for the sort-by mode. Sorting should feel immediate even on large libraries. The resulting order must stay exactly as it is today: by the sort-by field, ties broken by the display-by order, with empty entries first.

Today mSortTitles sorts the current list (or the search results) with StableSortBy twice. The first pass uses the display-by attribute, RELEASE_DATE or Comic_Title. The second pass runs only if fSortByMode is not kSortNoSort, and uses SortByAttribute of that mode. For Comic_Title, StableSortBy builds one key per title: the title text with the leading article stripped and lower-cased through mStripBeginningArticlesFromTitles. It then sorts pairs, with null titles first. For any other attribute it sets fCurrentSortType and hands std::stable_sort the comparator tTitleData::mTitleCompare. That comparator probably calls mGetData on both titles for every comparison. Because mGetData loads a column lazily from the bound row, sorting by an unseen field issues one read per title, scattered through the sort. A price sort probably also parses both prices on each comparison. On top of that, the title keys are rebuilt on every sort.

Two stable sorts, display-by first and sort-by second, give the same order as one stable sort whose primary key is the sort-by value and whose tie-breaker is the display-by value. I will fold them into a single SortBy that takes both attributes and a flag saying whether a sort-by is in effect. Each entry holds pointers to its two keys, a float price, and the title. The comparator keeps nulls first, compares the first key (or the price when sorting by PRICE), and falls back to the second key. When there is no sort-by, both key pointers point at the display-by key. fCurrentSortType still ends as the last attribute sorted by: sortBy when sorting, displayBy otherwise. That matches what the second StableSortBy call used to leave behind. I could keep mTitleCompare and simply call the sort once, but that would leave the per-comparison lookups in place, and the lookups are the cost.

For the keys to be cheap, the column reads need to move out of the sort. tTitleData gains mLoadColumn, which reads one attribute for every unloaded, row-bound title in one query per database. It skips lists, or groups within a database, of fewer than 64, where single reads cost no more. It stores each value through mTakeColumn the same way mGetData does. tTitleData also gains mGetTitleSortKey, which caches the article-stripped title. That cache must be invalidated wherever Comic_Title changes: mGetData's lazy load, mSetData, mTakeColumn, mAddData and mConvertToStack. SortBy calls mLoadColumn for the display-by attribute, and for the sort-by one when sorting, before it builds any keys.

There are some edge cases. The string pointers point into each title's fData or fTitleSortKey. No title is modified during the sort, so those pointers stay valid for its length. Null titles get null key pointers, and the comparator returns before touching them. Comparing a non-title attribute with tString's operator< is what I take mTitleCompare to do for plain fields. Comparing PRICE as a float from mStrToDouble should match how it orders prices, but both points need a look at mTitleCompare before I rely on them. If sortBy equals displayBy the tie-break is redundant but harmless. If sortBy is Comic_Title, its key comes from the cached sort key as before.

The call site shrinks to one SortBy call, and the comment about the display-by order standing without a sort-by still holds. StableSortBy goes away. I still need to check that nothing else calls it.

A test should pin down the order, not just the speed. It should seed the library file before the program starts with standalone titles and a stack whose publishers run opposite to the titles, then check that sorting by publisher and by other fields gives the same sequence the two-pass sort gave, with ties in display-by order. A unit-level check should also confirm that renaming a title, or converting it to a stack, refreshes its sort key. A library above the threshold would exercise the batched column load, and its values should read the same as lazily loaded ones.